JSON input for IPC command arguments and for the app configuration can carry a NUL byte followed by more text. That text should be rejected, but today it may be accepted. The whole input, up to its last byte, must be one JSON value with nothing after it but JSON whitespace. Anything else should fail with the existing error messages, so a hidden tail can never pass unnoticed.

The strict parser's comment says the whole text must be one value, but it does not say "to its last byte." The release-record reader also calls nlohmann's `sax_parse` directly on iterators, with its own try/catch. I suspect some path treats a NUL as the end of input, or stops reading before the buffer ends, so `{"event":"x"}\0junk` parses as a valid object. I want one place that defines the grammar. So `strict_parse` will require that nothing but JSON whitespace follows the value through the final byte, and I'll add a SAX variant, `strict_sax_parse`, with the same limits. The record reader then drops its hand-rolled call and uses it. The SAX form leaves judging repeated member names to the consumer, because the consumer sees the keys itself. Config parsing and IPC argument parsing probably sit on `strict_parse`, but I still need to check that neither trims at a NUL before the text reaches it.

Tests should build strings with explicit lengths so the NUL really is in the input. For IPC, a listen payload with a NUL and junk after it must fail with "invalid args for command listen: expected a JSON object". For config, three tails on a valid document must each fail with "the configuration is not a JSON object": a bare NUL, a NUL before `{}`, and a newline, NUL and junk. The same document without a tail must still parse.